When a JPEG's EXIF block holds only image-directory tags, with no EXIF sub-directory tags, saving it writes an EXIF directory with zero entries and a pointer to it. exiftool produces such blocks when you set only Make, Model or Orientation, and pillow does too. libtiff warns about the empty directory and ImageMagick fails to read the file. This happens in saved TIFF and JPEG files and in TIFF pages the block is copied into. Saves should keep the image tags and omit the empty EXIF directory, so other tools read the files cleanly.

Right now WriteExifIfds adds the image fields and then always adds an ExifIfdTag long. That long points at whatever WriteExifDirectory returns. WriteExifDirectory fills a TTiffEntryWriter with the EXIF values, versions, user comment and maker note, then writes that directory unconditionally. When the loaded block had only Make, Model and Orientation, all of which go through AddImageFields, the sub-writer ends up with no entries, yet a directory and a pointer to it are still written. libtiff and ImageMagick reject a directory of zero entries. The copy-into-page path probably goes through the same writer, so pages get the same damage.

My fix is to build the EXIF entries first and write the directory and the pointer only when the writer is not empty. I'll turn WriteExifDirectory into AddExifDirectory, which owns both steps and checks exif.Empty(). That keeps the decision next to the entries. The alternative is to have WriteExifIfds inspect params and guess whether any EXIF field is set, but that would duplicate every condition inside AddExifValues and the version, comment and maker-note helpers, and it would drift. I need to check that TTiffEntryWriter has an Empty() query or add one. The GPS directory stays as it is, gated on ExifGPSVersionID, and the header comment for WriteExifIfds needs updating to match.

The test makes a JPEG with exiftool setting only Make, Model and Orientation, loads it, and saves it as TIFF and as JPEG. For each save it checks that exiftool reports the three tags and no ExifOffset, and that identify accepts the file. It also copies the block into a plain TIFF page. Both TIFFs must pass tiffinfo with no stderr and convert to PNG, and the page must show Make without ExifOffset.